Loading a single frame on its own, for example reading back a frame saved to its own file, fails with "Image is too large" even for a tiny frame. A standalone frame load should work, bounded only by its own size. The whole-image pixel limit should still apply during a full image load.

Right now `pixels_left_` starts at 0, and only `LoadFromStream` sets it, to the larger of `kMaxFramePixels` and the number of stream bytes from the load's starting position to the end times `kPixelsPerFileByte`. `ReservePixels` throws whenever the request exceeds what is left. So a `TGIFSubImage` loaded outside an image load hits a zero budget and throws. After a full load, whatever remains also lingers and would wrongly cap later standalone frame loads. I mark "no load in progress" with -1. `ReservePixels` returns at once when the value is below zero. During a load, a budget used up to exactly 0 still refuses further pixels, because the subtraction only happens when the request fits and so never goes negative.

Resetting to -1 has to happen on every exit from `LoadFromStream`, including thrown errors. A small scope guard does that, rather than resetting at each return. I'll update the header comment and the member's initialiser to match. A test should load a frame from its own file outside an image load and get its pixels back.